The sound bank's handles are named after their files: sndExplos1, sndExplos2, snd3, snd8, snd7, snd11, snd12. Anyone wiring the board's rules to audio has to remember which number means which game moment, and nothing in the code says so. Since the board code now reports events such as "a bomb blast" or "pieces fell" instead of playing samples itself, each handle should be named for what it means in the game. Every sample should still load the same file with the same playback limit, and the sound-bank tests should use the new names.

Today loadSoundBank loads each sample into a handle named after its file. The only difference between sndExplos1 and sndExplos2 is the digit, and snd3, snd7, snd8, snd11 and snd12 say nothing at all. The board specials code used to call sound::play(sound::sndExplos2) directly. It is now moving to events.playSound(Sound::BombBlast), so some listener has to map each Sound meaning to a handle. That map is only readable if the handles carry the same meaning.

So I am renaming them to match the board's events. explos1 becomes sndDropBombBlast and explos2 becomes sndBombBlast. 3.ogg becomes sndFeedPieceLost, 8.ogg becomes sndGroupRemoved, 7.ogg becomes sndPiecesFell, 11.ogg becomes sndBoardShift and 12.ogg becomes sndRoundStart. 11.ogg plays both when a column closes up and when the survival board rises, so it gets one name that covers both and a header comment saying so. I am leaving the file names alone. The other option was to rename the asset files, but that touches data for no gain, and the file paths in the load table are what the tests check.

The files and limits must not move. explos1 and explos2 keep a limit of 5 each, 3.ogg keeps 1, 8.ogg keeps 2, 7.ogg and 11.ogg keep 1, and 12.ogg keeps 4. The load order also stays the same, because the sound-bank test walks a table in load order. In that test file I only change the handle names, both in the table and where the tests play a sample. The test that drops a repeated request for the 7.ogg sample, which has a limit of 1, and the silent-device test that plays the 12.ogg sample keep exactly the same checks.

Everything else that uses these handles has to change with them: the header's extern declarations, the definitions, and any place that still names the old identifiers. I still need to search for those. The header also gets short comments for the handles whose meaning isn't obvious from the name, such as sndFall for a drop bomb falling in the feed row and sndJump for a cleared board in remove-two.

Two kinds of test cover this. The sound-bank test pins down that each handle still loads its file with its limit, under the new name. Separately, an emitters test drives the round-effects listener with fifteen Sound values and checks that exactly the expected handle is played. It includes both ColumnClosed and BoardRose mapping to sndBoardShift, and three of the voices mapping to the right sndRobot entries. That test is what protects the meaning-to-sample mapping that these names exist to make clear.